The bet filter page's menu cannot check the cast list against the draw history, and it cannot replace the blue balls in the list. Users who reach these actions through the menu find them missing. Both should be offered as menu commands alongside the other list actions.

Right now menuCommands() in BetFilterPage registers a fixed set of list actions through its add helper, including Menu_CastListAdd, Menu_CastListSave, Menu_ListExport and the selected-ball save/load. It registers nothing for checking the list or for blue-ball replacement, so the menu cannot trigger them. I am declaring Btn_listChkClick and PopM_BlueReplaceClick as slots and wiring them in with the same add pattern, under the names Menu_CastListChk and Menu_BlueReplace. I place them next to the other list entries because they act on the same list. I am also declaring PopM_RBCountClick now, but I am not registering it from this list.

The checker probably needs the history and its period list, and the blue-replace dialog needs a dialog service. So the page gets small accessors for these: historySnapshot, periodTexts, dialogs and appDir. The handlers behind them still need a look to confirm they exist. A test should check that both command names appear in menuCommands() and call the right slots.